The range sweep keeps only the result values, so a caller cannot tell which grid points rest on matrix lookups clamped beyond their data, or where a circuit's solution failed. The document should keep that per point, per element and per circuit, and the record should survive cloning, so results off the edge of the data can be told apart from trustworthy ones.

Today CCoolingSystem holds only range_, the RangeResults grids that SweepCircuit fills per circuit, element and channel. Each element already knows its ExtrapolationMask at a design point, and the circuit knows its SolveFailure. But the sweep reads neither, so that knowledge is lost once it moves on to the next speed and heat. I want a parallel structure, flags_, with a byte per point: per circuit for failures, per element for clamps. Refresh sizes it next to range_, and the sweep fills it as it reads each element. I read the failure only after the element reads, because a solution that fails again while it is being read should count too. Clone copies flags_ along with range_.

The accessors return nullptr where there is no grid: a negative or out-of-range circuit or element, an empty slot, or no sweep yet. That is easier for callers than returning a reference to an empty grid. Tests should check that a system inside its data flags nothing and gets nullptr at bad indices. They should also pin down that pushing the top speed beyond the matrix's velocity data flags exactly the points beyond it, with the right axis and direction bits.